The core host and the core state code report problems by printing to stderr. The tests therefore redirect the process's stderr to learn why an open, boot, field or state call failed, or what a scan or poison check reported. That is fragile, it hides the reason for a failure from the caller, and an embedding front end cannot show or route these messages itself. I want each failing call to hand its reason back to the caller. Informational lines, such as scan and poison findings, should go to a destination the caller chooses. This snapshot test file should follow the new calls and no longer grab stderr.

Right now the SnapshotRun fixture wraps core_host_open in testing::internal::CaptureStderr and GetCapturedStderr. It does this only so the text can be appended when the return code is nonzero. core_host_boot and core_host_field are asserted with no message at all, so a trap during boot or a field tells the test nothing. The Snapshot tests also capture stderr around core_state_scan and core_state_poison_check and compare the captured text against expected lines, such as "brc: poison changed at 0x02000100\n". All of this leans on process-wide redirection of file descriptor 2. Anything else that writes there, or a second capture, would garble it.

The API is changing in two directions. Calls that can fail (core_host_open, core_host_boot, core_host_field) take a caller buffer and its size, and they write the reason there. Calls that emit report lines (core_state_scan, core_state_poison_check) take a notes sink as a new last argument. The other test files point the same way. core_state_init now fills a msg buffer with text that has no "brc: " prefix and no trailing newline. The asset store and extraction take a sink from brc_test::captured_notes, and nullptr where the output is unwanted. I follow the same conventions here instead of keeping stderr as a fallback, so nothing in this file still touches stderr.

In SetUp I use one 1024-byte buffer for both open and boot. If open fails, the assert returns before boot runs, so reusing the buffer is harmless. For field() a 256-byte buffer is probably enough for a trap report, but that guess about message length is worth checking against what the host actually writes. I zero-initialise each buffer so a failing call that writes nothing streams an empty string rather than garbage. In the scan test, r.err stays the expected text, now compared with notes.text(). The scan output goes through the sink, unlike the msg buffers from core_state_init, so it still carries the "brc: " prefix and newline. I should confirm that the expected strings in the scan rows still match that format.

The poison test uses two separate captured_notes objects, clean and changed, so the second comparison can't pick up leftovers from the first. The first check must produce exactly "", and the second exactly one line for 0x02000100 while reporting 4 changed bytes. The writes at 0x8000000, 0x1FFFFFF and 0x701FFFFF still have to produce no extra lines. They are not poisoned, a region byte, and the last byte of memory respectively.

The file needs testing/capture.h for brc_test::captured_notes. Declarations elsewhere (core_host.h, core_state.h) change together with this, and I have to check that every other caller of these functions in the project is updated. The tests should pin three things. The message reaches the assertion output on failure. Scan and poison text arrives only through the sink. A clean run yields empty notes.